When the QSO editor is open and the same QSO is changed from outside, the editor does not show it properly. The outside change can be a callbook reply, an EDITAR from another station, or an eQSL mark. On save, the editor can then write its stale fields over what arrived. The editor should show new values in fields the user left alone, keep whatever the user typed, and save without losing either.

Today setFields writes every widget unconditionally, so refreshing the form would also reset the cursor in every field and throw away the user's edits. The eQSL wiring works around this by poking ComboBox3 and CheckBox3 directly when uploadMarked fires for the edited row. That fix is narrow: a callbook reply or a remote EDITAR replacing the row never reaches the form. Saving then writes the old field values back over the new data.

I want a single path, rowChangedElsewhere, driven by Logbook::qsoReplaced for the edited row. The eQSL handler will call it too, and so will the save itself, so that a change made without a signal still counts. The editor keeps two snapshots: rowSeen_, the row as it last read it, and shown_, what the fields held at that moment. A field that now differs from shown_ is one the user changed and must be kept. Any other field that moved from seen to now takes the new value; the rule for this stays in zel::withArrivedValues.

setFields should only touch widgets whose value actually differs, so untouched fields keep their cursor. After new values are applied, the fields that took them have to count as unedited again. A saving_ flag probably guards against the save's own replace of the row re-entering this path.

Tests should cover each source of outside change (callbook reply, sync EDITAR, eQSL mark). Each should check that a typed field survives, an untouched field updates, and the save keeps both.